When an endlessly looping AVPlayer is paused just after libvlc has already finished a round, the pause is lost. The player is left sitting at the end of the media instead of paused. Because of this, its rate and state no longer match what the caller asked for. Pausing at that moment should leave the player properly paused, with rate 0 and no further rounds. A later play() should start the next round as usual.

The main loop learns libvlc's state changes late. With the dummy sound output, the tone plays in milliseconds, so libvlc has finished the round while the main thread is still sleeping. If pause() arrives then, there is probably no running input left to hold it. The media player stays at its end and the pause has no effect, even though the looping logic would otherwise restart. I need to check how AVPlayer handles the end-of-round notification and the loop restart. Probably the pause must be remembered, so that when the late "ended" state comes in, the player pauses the next round rather than starting it playing or staying at the end.

The test should pin this race down. It plays the tone with setNumberOfLoops(-1), waits for the first end, sleeps 400 ms so libvlc runs ahead, then calls pause(). It should then check four things. The media player reaches VLCMediaPlayerStatePaused. No further ends arrive during a one-second spin. rate() is 0. A later play() produces another end. That last check covers the case where the held round cannot be resumed.